The driver installer and remover pass package names to the privileged helper in different shapes. Install sends a single name as a plain string and several as a list. Remove always sends a list. The helper and the tests have to cope with both forms. Both paths should send the same list shape whatever the count, so the request format is consistent and predictable.

Right now `DriverInstaller::invokePackageHelper` wraps one package name as a `QVariant` string and several as a `QStringList`. A comment there says the helper reads both as a list. `DriverRemover::invokePackageHelper` builds a `QVariantList` by hand. The tests pin these shapes exactly: the firmware install case checks that "drivers" is a `QString`, and the remove case checks that it is a `QVariantList`. I want to build both requests through one shared place, `HelperRequests::install` and `HelperRequests::remove`. Then the action name and arguments come from one definition, and each invoker returns early if its methodName or argName doesn't match the request. That beats patching each call site on its own, because the two would drift apart again.

The exact variant type that `HelperRequests` produces isn't worth locking in the tests. What matters is that "drivers" converts to the expected string list, including the single-element case that used to go out as a bare string. So both tests should compare `toStringList()` against the expected list and drop the `userType` checks. The assertions on the action name, the items the user saw, the send count and the reboot count stay as they are. The helper side probably still needs a look to confirm it accepts the list form for a single name.